When several identities each keep a browser view alive, a view that is not on screen still writes the shared page bindings. A background page that loads, fails or changes history overwrites the address bar, loading indicator, progress and back/forward state of the page the user is looking at. Navigation commands can also reach it. The wanted outcome is that only the visible view drives those controls, and a view brought back shows its own current state right away. Background pages keep running silently, and a page finished in the background is still remembered as that identity's last page.

Right now the Coordinator treats its view as always visible. The handler for a started load posts a task that sets isLoading, progress and urlText. The finished branch sets isLoading false, progress done, history and urlText, then calls onURLChange_. onLoadFailed ends loading and may set urlText and emit loadFailed. publishHistory writes canGoBack and canGoForward whenever a web view exists. All of these go to one bindings_ object, which probably every identity's view shares. That is why a background view scribbles over the visible one.

I want the Coordinator to know whether it is on screen, with onScreen_ defaulting to true so a freshly built view behaves as it does today. Each posted task checks onScreen_ when it runs, not when it is posted, because the flag may flip in between. I could make BrowserView disconnect the WebKit signals while off screen, but then the finish report to onURLChange_ would be lost. That report has to fire regardless, because the identity's last page should still be recorded. So the finished task keeps that call outside the guard. publishHistory gets the check too, since it is called from other places besides the load handlers.

Coming back on screen, the bindings are stale. setOnScreen(true) therefore calls a new publishPageState that reads the live state from webkit_web_view_is_loading and currentURI and then publishes history. A load failure that happened in the background leaves no notice behind. That seems right: loadFailed is an event and should not be replayed. If the web view has been dropped, publishPageState returns without doing anything. On the BrowserView side, putOnScreen and takeOffScreen toggle the coordinator, mute or unmute audio, and take or release the command slot so only the visible view handles NavCommands. The constructor keeps taking commands through takeCommands. I still need to check how onScreen() is derived in BrowserView and who calls these two methods.

Tests should cover several cases. A load that finishes off screen leaves isLoading, progress, urlText and canGoBack untouched but still calls onURLChange_. A failure off screen emits no loadFailed. Putting a view back on screen mid-load publishes the started progress and its URL. Putting back a view with no web view writes nothing.